The sources have drifted from the project's formatting style. In this test file the include blocks are not in alphabetical order. A few lines also run well past the column limit that the rest of the code keeps to: a gtest expectation with a streamed message, a lambda that builds a fake instrument reply, and an if-with-initializer inside a loop over top-level widgets. The other sources show the same kind of drift. The wanted outcome is that every file reads as if the formatter had just run, with no change in behaviour, so future diffs stay small and reviews are about substance.

The file is a GUI test suite built on Qt and gtest. Its Qt includes are mostly alphabetical but not quite: QLineEdit and QMessageBox sit before QLabel and QMenu, and QRegularExpression sits before QPushButton. The system includes have the same problem, with fcntl.h after mutex and sys/stat.h before sys/resource.h. Three statements go past the column limit. One is the Button1 geometry EXPECT_EQ with its "the column stays at the top right" message. One is the line in the pty reader loop that appends a "+23.xxx C" reading to pending. One is the if-with-initializer that picks out a visible QProgressDialog. The other files show the limit is around 100 columns and that long expressions break after binary operators, with continuation lines indented to line up.

I could hand-edit only the worst lines, but the other sources get the same treatment, so it is cleaner to run the formatter over everything and accept what it produces. For includes, each block is sorted on its own, which is why fcntl.h moves among the C++ standard headers, since they and the POSIX headers share one block. A blank line between groups keeps each group apart. None of these headers should depend on order, but that is worth confirming by building.

Nothing about behaviour may change. The streamed gtest message must stay attached to its EXPECT_EQ. The condition `dialog && dialog->isVisible()` must stay inside the if-initializer statement. The string concatenation in the reader loop must keep its post-increment of answers. No new test is needed: the existing suite passing unchanged, together with a formatter check coming up clean, is what pins this down.